The chord engine can decode with an extended dictionary that includes inversions, but none of the front ends lets anyone ask for it. The Vamp plugin's "dictionary" parameter, the command-line tool and the Python package offer only major/minor triads or the plain extended set. Users should be able to pick extended-with-inversions anywhere they pick a dictionary, get the same chords the core gives with that setting, and have it survive being saved. The plugin's RDF description and category files should also match the parameters, value names, ranges and outputs the plugin really offers, because hosts read those files.

Right now DecodeSettings carries only the extendedDictionary boolean. AnalysisCore::decodeInto maps it to kExtended or kMajorMinor. The finish path only switches the engine to kMajorMinor when the flag is off, so extended is the engine's default there. StoredAnalysis::serialise writes that flag as a single byte, 0 or 1, and the Python settings dict reports "extended" or "majmin". There is no way to express the inversions dictionary even though LumoIf has kExtendedWithInversions.

I'm adding a withInversions flag next to extendedDictionary instead of replacing the boolean with an enum. Every existing reader of extendedDictionary keeps working, and the new flag only matters when the extended set is on. Both engine call sites need the third branch. In finish, the default must still stay untouched when no inversions are asked for. The stored byte becomes 0, 1 or 2, so analyses saved before this still parse as majmin or plain extended. FileAnalyzer::decodeSettingsFor copies the new option through. The Python layer also has to take withInversions from the parsed dictionary argument, otherwise a base setting with inversions would leak through. Its reported name should come from one shared naming helper so the front ends agree. The plugin's dictionary parameter probably gains a third value, 2, named for the new set, and I still need to check how it converts that into settings.

For tests, the core's re-decode check gets an inversions case, so decoding a kept analysis again must equal a fresh run. In the plugin test, setting dictionary to 2.0 must decode exactly as the core does with withInversions set.

Since I'm widening a parameter's range and value names, the hand-written .n3 description can easily drift from the code. So a test reads the description and category files through paths the build must define, LUMO_VAMP_N3_PATH and LUMO_VAMP_CAT_PATH. For every parameter descriptor it checks that the identifier, the quoted value_names list and the max_value appear. The max_value is formatted the way an ostream prints the float, so the .n3 must write it the same way. Every output must appear as plugbase:<id>_output_<output> followed by " a". The category file's first line must start with vamp:lumo-vamp:<id>::. These are plain substring matches against the exact spacing used in the file, so the file and the test have to agree on layout.